Classifying a message has no limit on how much matching work it may do, so one unusually large or awkward message can stall the command-line classify run or the mail hook. Each message's matching should be bounded, and hitting that bound should point to the message responsible.

Right now `classifyCommand` reads each file's text and calls `net->classification(text)`. That call gets only the text, so nothing caps its work and nothing ties it back to the file it came from. The mail hook's `processNewMessage` has the same shape. I plan to build a `MatchBudget` per message and pass it as a second argument to `classification`. Here it is labelled with the file `path`, and in the hook with the message `subject`. The alternative is a limit held inside `Net`. I reject it because `Net` has no idea which file or mail it is scoring, and a shared counter would carry spent allowance from one message over to the next. A fresh budget per loop iteration keeps each message independent.

The existing `hasResult()` and `hasEvidence()` checks stay where they are. What `classification` returns once the budget runs out, and whether the CLI sets `exitFailed` in that case, still needs a look. Every other caller of `classification` has to move to the new signature. Tests should pin down two things. An ordinary message must classify exactly as before. A message built to exceed the budget must finish promptly, and any report about it must name its path or subject.